The Help commands can only be exercised through the whole main window, which wires their menu actions itself and resets its search controls after About closes. Help should hook up its own menu items and report About's close, so it can be tested alone.

Today HelpCommands takes only the window. FrmMain connects the IntSuppage, ReportBug, mnuHelp and about actions to it, probably in wireHelpCommands. The About test has to build a full FrmMain and then check that cboDateFields and cboLimit went back to their defaults, which shows the activation reset. I want HelpCommands to take FrmMainUi and connect those four actions itself, which matches the new composition-root rule that handlers wire the commands they serve. It should also report through a programDialogClosed signal when About closes, instead of FrmMain reaching in to reset the form. The header only needs a forward declaration of FrmMainUi.

In about_Click I hand Dialogs::markAsProgramDialog a callback that emits the signal. The callback guards on a QPointer, because the emit probably happens after exec returns, maybe deferred, and by then the object could already be gone. FrmMain must construct HelpCommands with m_ui, drop its own wiring, and connect programDialogClosed to Form_Activate; that last part still needs a check. The test should build WindowParts with HelpCommands alone. It should assert that the signal count is zero right after trigger returns, that it then becomes one, and that it stays one after more events are processed.